Configuration atom types, numbered by element or by atom name in order of first appearance, exist only as a helper in the test tables. The program needs that typing itself, so tests should exercise the program's own typing rather than a private copy.

Today the tables header carries `TypesOf`. It walks the structure's atoms and keys each one by element, or by name when `by_name` is set. It keeps a `std::map` of names already seen, appends each new name to `types.names`, and records every atom's number in `of_atom`. The `AtomTypes` struct it fills sits in the pair-layout header, even though it describes the configuration rather than pairs. Production code that must type atoms, such as anything that writes a pair list, has nothing to call.

I am moving the typing into the library next to the structure code. I am keeping the numbering rule of first appearance so existing expectations about type order hold. The test helper, its `<map>` include and the header comment line about it all go away, and the pair-layout header takes the type definition from the new place. The library function should take an explicit choice of element or name instead of a bare bool, plus the structure's file name, probably for its messages. Every test caller changes to pass `"box.pdb"` or `"box.gro"`. The tests should pin that both keyings still give the same names and per-atom numbers as before.